Many window functions in the window-manager layer repeat the same preamble: take the manager lock, look up the live window, and set ERROR_INVALID_WINDOW_HANDLE and return a failure value if it is gone. ClientToScreen and ScreenToClient are near copies of each other, and so are GetCapture, GetFocus and GetActiveWindow. The copies make it easy for one function to drift from the rest when it is edited. I want this boilerplate consolidated so each API function only states what is specific to it. Every return value, last-error code and locking behaviour callers see today must stay exactly the same.

Today GetWindowLongPtrA, GetParent, GetWindowRect, GetClientRect, ValidateRect, PostMessageA, SendMessageA, UpdateWindow and GetUpdateRect each open with the same sequence. They call manager(), take a lock_guard on m.mutex, call find_live, and if there is no window they set ERROR_INVALID_WINDOW_HANDLE and return 0, nullptr or FALSE. I'll pull that into one template, with_window(h, fail, body). It holds the lock, looks up the window, sets the error and returns fail when the window is missing, and otherwise returns body(m, w). The return type comes from the fail argument, so callers have to pass a typed value such as LONG_PTR(0), HWND(nullptr) or BOOL(FALSE). Lambdas whose branches return a mix of literals and typed values also need an explicit return type.

Some functions only look like candidates. ClientToScreen and ScreenToClient also need the lock and the lookup, but on a dead handle or a null point they return FALSE without touching the last error. Routing them through with_window would start setting an error. So they get their own helper, shift_by_origin, which adds sign times the screen origin under saturate. It keeps the silent failure, and a comment says so. The three getters for capture, focus and the active window differ only in which Manager field they read. A helper that takes a pointer to member, live_held, covers all three without a switch.

GetWindowRect and GetClientRect need care. Today they test !w || !r together and choose ERROR_INVALID_PARAMETER only when the window exists. Checking the window inside with_window first, then r inside the body, gives the same result in both cases, including a null r with a dead handle, which still reports the invalid handle. In GetWindowLongPtrA, the ERROR_INVALID_INDEX path (1413) moves into the body unchanged.

The functions that do work after the lock is released are the main risk. PostMessageA calls wake_thread, SendMessageA may call send_local, and UpdateWindow and GetUpdateRect send WM_PAINT or WM_ERASEBKGND. All of that has to stay outside the lock, because the window procedure probably calls back into these same functions and the mutex is probably not recursive. So in these functions the body does only its locked work and copies state out, such as the thread, needs, any and pending_erase, and returns whether it succeeded; the sending happens after with_window returns. In PostMessageA, a false result covers both a missing window and a full queue. Each path sets its own error (kErrorNotEnoughQuota for the queue), so the caller can just return FALSE. While I'm here, I'll initialise thread and any, which were previously left uninitialised until assigned under the lock. SendMessageA still reads m.cursor from its outer manager reference, which is the same object. I'll leave functions whose shape doesn't fit as they are, for example SetWindowLongPtrA and SetFocus for now.

Nothing outside this file should need to change, because every exported signature stays the same. The helpers go near find_live and screen_origin so they sit next to what they use.

Tests should pin the observable contract rather than the structure. Each consolidated function given a destroyed or bogus handle should return its failure value and set ERROR_INVALID_WINDOW_HANDLE. GetWindowRect and GetClientRect with a null rect on a live window should set ERROR_INVALID_PARAMETER. ClientToScreen and ScreenToClient on a bad handle should return FALSE and leave a preset last error alone, and a round trip through both should return the original point. GetWindowLongPtrA with an out-of-range index should give error 1413. PostMessageA to a full queue should give the quota error. GetFocus, GetCapture and GetActiveWindow should return null after their window is destroyed. UpdateWindow with a pending update should still deliver WM_PAINT to a procedure that calls back into the manager without deadlocking.